The connection-rules classes for SQL Server, MySQL and PostgreSQL name their private members inconsistently, and their sources no longer match the project's formatter. Bring naming and layout in line, cleanly and without any change in behaviour, so future diffs stay readable.

MssqlRules holds a shared connection, a shared mutex (created fresh when none is passed) and a precomputed "use" statement that stays empty when no database is given. lease() takes the lock, runs the "use" statement only if it is non-empty, and hands back a Lease carrying the held lock. extension_handle() returns the connection and lock so extensions share both. None of that should move. I am renaming the connection member to match the pool members in the MySQL and Postgres rules, which become dbpool_. The members are private, so the rename probably stays inside each class, though I will check the mssql_rules factory still builds. I am keeping this a mechanical rename and reformat rather than pulling the common shape into a base class.

On formatting, the constructor's initializer with the ternary runs too long and needs wrapping. The short extension_handle body fits on one line. Neighbouring files get the same formatter pass. The existing SqlServerStore test should keep passing unchanged. It expects the quoted "use [lum]]db]" before each statement, the lock held on every lease and released on failure, and the extension sharing the connection and lock.